Registry walks allocate more than they need to. Listing a key's subkey names, value names or text values builds every string from scratch each time, even when the caller passes the same list back for the next key. A caller that only wants to know whether a key has any subkey has to list all of them. Path handling also copies the relative path on every open. Wanted: repeated listings that reuse what the caller already holds, a way to read a single subkey name by its position in the enumeration, and no needless path copies, with the listing results unchanged.

Today enumerateNames clears the list and pushes a fresh string for every entry, so a walk that hands the same vector to each key it passes frees and reallocates all of them. baseKeyFor fills a std::string with either a substr(1) or a full copy of the path, only for open and KeyExists to take c_str() from it. I want baseKeyFor to return a pointer into the caller's path instead, stepped past a leading backslash. That is valid as long as the path outlives the call, and it does at both call sites. For the lists, I'll keep a running count, overwrite entries that already exist, grow the vector only when it is too short, and trim it to the count at the end. I'll do the same in GetTextValues, and each reused entry has to be fully reset, including IsText and Text.

I'll also add GetKeyNameAt(index, name), which returns false when no key is open or past the end and grows its thread-local buffer on ERROR_MORE_DATA. With it, ExtensionKeyHoldsMore can stop at the first subkey name. The tests should check that a list passed again to a key with fewer entries, whose first value is not a string, keeps nothing from the previous key. They should also check that GetKeyNameAt walked from index 0 matches GetKeyNames, and that it returns false with no key open.